The installer's run secret is not passed on to the installer processes it starts, meaning its elevated copy and the packaged installer. Those processes should get the secret. Tests that use the fake process launcher also need to launch such a child and then check which secret bytes the child received.

Right now ProcessLauncher has only one method, Launch, and it takes a LaunchStyle. The real implementation calls it with Inherit::kNone, so no child ever inherits a handle. For the packaged installer to get the run's secret, I have to hand it one inheritable handle. I am adding LaunchInheriting to the interface. In the real launcher it uses Inherit::kSpecific with only that handle, which means the child gets nothing else. Setting a flag on Launch would be weaker, because the handle itself has to go along with the call. The elevated copy is handled differently: it cannot inherit, so it copies a non-inheritable handle out of the parent.

The fake launcher in this header has to override the new method, or the test code will not compile. It should record the launch as kPlain, so existing checks on style still pass. It should also record what the section held at launch time, in a new inherited_bytes field on Launched. The fake reads RunSecret::kSize bytes through a read-only view and then delegates to Launch, so answers and hooks behave the same as before. If the view cannot be mapped, the bytes stay empty. A test should check that the packaged installer's launch carries the secret bytes. It should also check that an empty secret falls back to a plain Launch and leaves inherited_bytes empty.